The Save CAD dialog on the result tab offers DXF, CDL and IGES, but there is no way to save the pattern outline as SVG. Users who want to take a cut pattern into a vector editor, a plotter or a web page have to convert it elsewhere. Add SVG as a save format. Choosing a name ending in .svg should write a valid SVG file that holds the cut outline and leaves out the marking layer.

Today the save dialog on the result tab has these name filters in order: DXF, CDL, IGES, then All Files, with "dxf" as the default suffix. The extension of the chosen name probably decides which writer runs, so an .svg name has no writer behind it. I want an "SVG Files (*.svg)" filter placed before "All Files (*)". Keeping DXF as the default suffix and leaving the existing filters in their order means current users see no change. The writer is then picked by extension, the same way as for the other formats. I still need to check where the extension is matched and how failures are reported, so that an SVG write error reaches the single message box the same way a DXF one does.

The output should be an XML document with an SVG root. Elements are grouped by role, so the cut outline goes in its own group with id "cut". The result tab writes the pattern without dimensions, so the marking group should not appear at all, not even empty. In the test I update the expected filter list, save to pattern.svg, and assert three things: no messages are shown, the file starts with "<?xml", and it contains the cut group but no marking group. A check on the exact text of the geometry would break too easily, so I leave that out.